The command-line duplicate finder only finds exact duplicates. Setting --percent below 100 is accepted, but the program then stops with "--percent below 100 (similar contents) is not available yet". Users want it to find files that are similar but not identical. They also want to compare pictures by what they show, so re-saved or resized copies are caught. In a similar search they want the choice to leave out identical copies. The output should show how closely each file matched its block's head, and the help text should explain all of this.

At present the argument parser reads --percent from 60 to 100 into Options.ContentPercent and forces it to 100 when contents are not compared. main then refuses any value below 100, so the similarity work never runs. With a similarity driver now in place that handles partial content matches and picture comparison, the command line has to expose it. I add two switches. --no-incl100 clears the new CliArguments::IncludeHundred, which defaults to true. --images sets CliArguments::Images. After parsing I set Options.ImageMode only when Images is set and contents are compared. Picture mode makes no sense with --no-contents, and deriving the flag once here means the rest of the code tests a single option.

I am tempted to reject --images with --percent 100 in the parser. I leave that to main instead, which fails with Phrase(39) when ImageMode is on and the percent is above 99. That keeps the parser free of cross-option rules apart from the contents dependency, and the message then comes from the phrase table like the other usage errors. main also passes IncludeHundred on to CompareScannedFiles. Edge cases to keep in mind: --images together with --no-contents quietly turns into a plain name search. --no-incl100 has no effect at 100 %, which the help text says by tying it to "--percent below 100".

The usage text changes as well. The opening sentence now mentions similar files. The --percent line explains that values below 100 compare by twenty blocks. The new switches are documented with the default picture extensions, which apply unless --include is given. A note says that below 100 % each line starts with the percentage and a tab, and the head shows ">". Tests should check that ImageMode follows Images only when contents are compared. They should check that --no-incl100 clears IncludeHundred, that plain runs keep both defaults, and that --images with percent 100 gives the bad-usage exit.